Tree nodes take more memory than they need, and configuration trees can hold very many of them. Each section and value stores its own flag word to say whether it is a value and whether it is one of the shared missing objects. Each section also keeps a separate boolean for being file-backed. Both facts can already be read from state the base classes hold. I want sections and values to shrink with no change in behaviour: `IsValue`, `IsNull` and `IsFileBacked` must answer exactly as before, including for clones. Separately, the `LoadFile` comment should say plainly what is left in the tree when a read fails partway.

Today `TreeNode` carries a private `uint32_t flags_` with two bits, `kValueFlag` and `kNullFlag`. The shared `TreeValue::Null` is built with both bits set, and `TreeSection::Null` with only the null bit. A named value gets `kValueFlag`, a named section gets 0, and the copy constructor copies the word. On top of that, `TreeSection` has a `bool file_backed_`, set from the constructor argument and copied in its copy constructor. That is a word per node plus a padded bool per section. These nodes sit inside a tree where the lists and items are also being made smaller, so these fields are worth removing.

Both flags repeat what the base already knows. `kValueFlag` is exactly `kind() == Kind::kValue`, because only `TreeValue` passes `Kind::kValue`. `kNullFlag` is set only on the constexpr null objects. Those are the ones constructed through `NamedList(kind, true)`, which probably marks the list read-only. So `IsNull` can become `IsReadOnly()`, as long as the null objects really are the only read-only nodes. I have to confirm that nothing else in the project can make a node read-only; if something can, this equivalence breaks. A clone of a null object used to keep `kNullFlag` through the copied word. Now it keeps its null status only if the `NamedList`/`NamedObject` copy carries the read-only state across, and I need to check that it does. The header comment will say "or a copy of one" so the contract stays honest.

For `file_backed_`, I'd rather not add a separate bool to every node type. The base object has a spare byte set aside for subclasses, and `TreeItem` is moving its type into that same byte. `TreeSection` can store 1 there when it is file-backed, and `IsFileBacked` can test it for nonzero. The constexpr null section leaves the byte at zero, so it is not file-backed, which matches the old default of `false`. The copy constructor no longer copies anything itself. A cloned root therefore stays file-backed only if the base copy constructor copies that byte, which needs checking for the same reason as the read-only state.

I considered keeping a narrower flags field, perhaps a byte, in `TreeNode`. But that still duplicates state that can drift from the kind or the read-only mark, and it would likely still cost padding. Deriving the answers removes the duplication entirely. The protected constructors shrink to a kind (plus a name), and the definitions in the source file drop their flag arguments. `TreeSection(name, file_backed)` now sets the byte in its body.

While here, I'm rewording the `LoadFile` comment. When a read fails, whatever was read before the failure stays added to the tree, and the way to retry is to load into a fresh root. The behaviour does not change; only the comment becomes clearer.

Tests should pin down several cases. `IsValue` and `IsNull` must be correct on `TreeValue::Null`, `TreeSection::Null`, named values and sections, and clones of each. In particular, a clone of a null object must still report null, and an ordinary node must never report null. `IsFileBacked` must be true for a root built with `file_backed = true`, false for one built with false and false for the null section, and a clone of a file-backed root must still report true. A `sizeof` check on `TreeValue` and `TreeSection` would guard against the savings quietly coming back.